Output tags on a polled connection are only ever written, never read back. Outside cyclic write mode an output's turn comes up only when a write is pending, so if the device changes a coil or holding register by itself, or another master does, the tag keeps showing a stale value. Outputs should be read back from the device. When combining is on, that read should share block requests with the input tags, so it costs no extra requests. If a device refuses to read back a particular output, that tag should quietly go back to write-only while polling continues. A pending write to an output inside a block should reach the device before the block is read. A write that keeps failing must not stop the block's other tags from being read.

Today StartWorker builds m_turns with BuildPollTurns(table, connection, m_combine). That function gives every output tag a turn of its own and only folds input tags into RequestBlocks. NextTurn's waits predicate then passes an output's own turn only in cyclic mode or when tags.WritePending holds. So outside cyclic mode nothing ever asks the device what an output actually holds, and the cause of the stale values is the turn list itself.

The turn builder already knows how to group tags of one slave and function into blocks. The least disruptive fix is to let it admit output tags as the read of what they write, through a predicate, and to keep everything else in the protocol driving the same m_turns list. I add BuildTurns as the single place that chooses between the old call and the call with the predicate, keyed on ReadsBack(). AttachWorker tells the worker to ReadBackOutputs when that holds. I considered an extra pass of separate read requests for outputs, but that wastes the combining the blocks exist for.

Some devices will refuse a read of what they only accept as writes. The worker reports those tags, and PollNext picks them up through TakeRefused right after the split handling. ApplyRefusals marks them in m_refused. Without combining, the turns stay as they are and only the flag matters. With combining, the list is rebuilt so the refused tags leave their blocks. Positions then shift, so I keep the first tag of the turn at the cursor and set the cursor to the count of new turns whose first tag is at or before it, minus one. Polling then resumes where it was instead of jumping back to the start. In NextTurn, an output's own turn is skipped only when it is refused and has no pending write, so a refused output goes back to the old write-on-change behaviour. I still need to check how ReadsBack() relates to the write mode. m_refused starts all false, so this condition now lets an unrefused output's own turn through every cycle, and that must only happen when read-back is really active.

Writes into a block need care. If a member output has a pending write, reading the block first would overwrite the preset with the old device value. So PollNext looks for a pending write in the chosen block, issues that tag as its own turn, and leaves m_cursor where it is. On the next tick the same block comes up and is read. m_wroteAhead remembers the block position so the write-ahead happens only once per visit. Without that, a write that keeps failing would pin the cursor forever and the block's inputs would never be read. Every change of the turn list (start, split, refusal rebuild) resets m_wroteAhead, because a stored position means nothing after the list moves. StartWorker also sizes m_refused from the tag table alongside m_outputs.

The builder's declaration gains the optional predicate and a std::function include, and the RequestBlock comment must say blocks can now hold outputs. The worker needs ReadBackOutputs and TakeRefused.

Tests should pin down several things. With read-back, an output adjacent to inputs lands in their block. A refused output leaves the block after a rebuild, and the cursor keeps its place. A refused output's own turn is polled only when a write is pending. A pending preset in a block is written before that block's read. A failing write is attempted once per visit and the block is still read. A split after a write-ahead does not skip the write.